Every reporter start consolidates every day log file in the Log folder into ravtotal.xml and translates all the records again, even when nothing has changed since the last start. With a long history this makes each start slow for no reason. The wish is that a start which finds every day log file exactly as it was skips that work and shows the same tables at once. Any doubt about the files should still mean a full consolidation. Benchmarks should still be able to measure the full path.

Today ReporterStartup::Run calls ConsolidateDayLogs, which walks the folder, copies each file into ravtotal.xml and returns the bytes. LoadLogRecords then translates them record by record. None of this can be skipped, because nothing is kept between starts. I want to keep a snapshot beside ravtotal.xml of the loaded records, the per-file sources and the load stats. I can only trust it when every file's stat matches: path, size, times, inode and device, listed in the same order, and ravtotal.xml is the file we wrote. So the walk has to split into a listing step and a copying step. That way I can compare the listing before deciding whether to copy. I also need the "no day log file" warning as its own call, since the empty case is now found at listing time.

The header gets two private helpers. TakeSnapshot loads from the snapshot or says no. KeepSnapshot writes the snapshot only when the consolidation was complete, and otherwise removes a stale one so it cannot be trusted later. It also gets a use_snapshot_ flag with a setter, so benchmarks can measure the full consolidation alone, as every start ran before. StartupResult gains a warm field to tell the two paths apart. TakeSnapshot clears warm first. An incomplete listing or a missing file falls back to the full path. I build the record orders before writing, so the warm path need not build them. Tests should pin down that a warm start gives the same result as a cold one, and that touching or replacing any file forces a cold start.